On Linux, some tray hosts draw an item's text label next to its icon, such as GNOME Shell's AppIndicator extension and the Ayatana/Unity indicator services. KDE Plasma, Xfce, Cinnamon, MATE and XEmbed trays show only the icon. On those icon-only hosts the free-space value is never shown. The app should pick how to show the value based on which program runs the tray, so users on every desktop can see it.

Every Linux panel gets the same tray item today, yet only some hosts draw the label. I want the platform profile to carry the list of programs that draw a label beside the icon. A helper then maps the name of the StatusNotifierWatcher owner to either "label beside icon" or "value in icon". I'm keeping the list in the profile rather than hard-coding a check on desktop environment variables, because the watcher owner is what actually draws the item. XDG_CURRENT_DESKTOP says little about whether the Ayatana service or xapp-sn-watcher is hosting it. The owner name will come from /proc/<pid>/comm, which holds at most 15 characters. So I store the truncated names ("ayatana-indica", "indicator-appli") and match with startsWith. An empty name means there is no watcher, which is an XEmbed tray, and it must fall to "value in icon". The explicit empty check guards this, so an empty name never matches any entry in the list. Anything not in the list also defaults to "value in icon", since putting the value in the icon is never invisible.

The test should pin the mapping for the known owners: gnome-shell, the Ayatana and Unity services, plasmashell, xfce4-panel, cinnamon, xapp-sn-watcher, mate-panel and the empty name. It should also assert that every listed host is no longer than 15 characters, so nobody adds an untruncated name that could never match. The code that reads the watcher owner and draws the value into the icon still needs wiring elsewhere.